The demo wizard tests repeat the same block of Firebird plumbing twice: once to count the rows of LOGONUSERLIST, and once to read KYOYULOCK for data set 6. Each copy opens an attachment with a hard-coded user name and password, runs a read-only transaction, takes the first column of the first row as text, commits and detaches. Other demo test files carry near-identical copies. I want these tests to read a single value through one shared test helper, so the connection details and transaction settings live in one place. The assertions and what they check must stay exactly as they are.

In this file, `logons()` and the `kyoyuLock` lambda in the selection-dialog test each build `FbConnectParams` with "TOLVAN"/"qopzel". Each opens an `FbAttachment` on `s().catalogueFile` and starts a read_committed, rec_version, nowait transaction. It runs one SELECT, takes `asText(0)` of the first row (an empty string if there is none), commits and detaches. The two copies differ only in their SQL. Another demo test has its own `params()`/`firstValue` pair that does the same thing with `DefaultDbUser`/`DefaultDbPassword`. Those are probably the same credentials, but I should confirm that before one helper serves both files.

I'll use a shared `queryText(database, sql)` from the test support `FbFixture.h`. Both call sites become one-liners, and the three direct includes of `FbAttachment.h`, `FbQuery.h` and `FbTransaction.h` can go, provided nothing else here still uses them. The other file's `firstValue` moves to the same helper, which is better than keeping a local copy in each test. I'm keeping the lambda rather than inlining the call at each use, because its name tells the reader what is being polled. For the same reason `logons()` stays a member.

The helper has to match the old behaviour exactly. It must return an empty string when there is no row, use the same non-blocking read_committed transaction, and commit and detach on every call. The tests poll these values while the wizard process holds its own attachment, so a waiting or snapshot transaction could hang or read stale data. I still need to check how a NULL KYOYULOCK comes back through `asText`, and that the helper changes nothing about it. There is no new test to write. The existing wizard and export tests pin this down, because they should pass unchanged with the same expected counts and lock values.